A batch run gives no summary of what succeeded or failed and why, and a page that fails for a passing reason is never tried again. I want each batch to be able to write an HTML and JSON report in the output folder. I also want a "retries" setting that makes failed pages get tried again a bounded number of times. Both should be settings stored like the existing ones.

The settings header declares each stored option as a SettingKey, those like HttpErrors in section "set", with comments like "convert pages of status 400 and above" for HttpErrors. Numeric settings come with a read-and-clamp helper, as ReadPageTimeout does for "timeout". Nothing here covers reporting or retries. So I add two keys next to HttpErrors. One is Report, a flag. The other is Retries, an integer. For retries I follow the timeout pattern. There is a MostRetries cap of 10 and a ClampRetries(double) that maps anything not greater than 0 (including NaN) to 0. Values at or above the cap become 10, and other values are truncated to int. ReadRetries wraps it over ReadNumber, so a missing or non-numeric value yields 0 and retrying stays off by default.

The new keys must also be added to the AllSettingKeys array, or they won't be listed with the rest. After that the callers can read them: the main window and the scheduler check the Report flag before creating a report, and the convert command-line gets --report and --retry. Tests should pin the clamp: negative, 0, NaN → 0; 3.7 → 3; 10 and 50 → 10; a missing key → 0.